The start-up benchmark builds its own harness: a throwaway configuration folder, an offscreen display when there is none, the Qt application and the benchmark library's start-up. Other UI benchmarks need the same setup. Each copy can drift, so the setup should live in one shared place.

Today main() does all the setup inline. It creates a QTemporaryDir and points VAPOQUANT_CONFIG_DIR at it. It sets QT_QPA_PLATFORM to offscreen when both QT_QPA_PLATFORM and DISPLAY are empty. Then it constructs the QApplication, initialises and runs the benchmarks, shuts the library down and returns 0. None of this is specific to BM_StartUpToMainWindow. Another UI benchmark, probably one that times grid fills now that the grid view gets a Refresh, would copy it word for word. I'll move it into a shared vq::bench::RunUiBenchmarks(argc, argv), declared in ui_bench_main.h. main() then just returns its result, and the QTemporaryDir and cstdlib includes go.

The helper has to keep the order. The environment is set before QApplication exists, and QApplication exists before benchmark::Initialize sees argc and argv. The temporary directory must live until every benchmark has run. I should check that a run with no display still comes up offscreen, with configuration written only into the temporary folder.